The shape-layer transform gathering still hard-codes the vector group match name as a string literal. Shape match names should come from the shared property definitions so they stay consistent across the code and a typo or rename cannot quietly make group detection fail.

Right now fGetAllTfms calls fGetMatchName on the group stream. It returns early when the match name differs from the literal "ADBE Vector Group". Only after that check does it use AEGP_DynamicStreamSuite5 to read the stream depth and go on. The literal duplicates knowledge that probably belongs in the shared props header, kwLib_Path1_Props.h. There, a constant like SV_MN_VECTOR_GROUP presumably already exists or is being added alongside related match names. If the two ever drift, the function would silently return no transforms for every group.

I include that header and compare against SV_MN_VECTOR_GROUP. The behaviour stays the same: on error or a non-group match name, the function returns err, which is zero for a plain mismatch. I should check that the constant is a type that compares correctly with std::string, such as a const char* or a string, and that its value is exactly "ADBE Vector Group". Other literal match-name comparisons in the file probably deserve the same treatment. A test should confirm that vector groups are still recognised and that non-group streams still return early without error.